Two test files each define the same helper: a thread-local object whose destructor parks an exiting thread at a testing::Hold. The duplication invites drift. Tests need one shared way to keep a thread at a hold while it exits, after its body returns and before its earlier thread-locals are destroyed.

Right now this test and a test of Thread's run-loop handling each declare a struct HeldAtExit. It holds a testing::Hold pointer, and its destructor calls holdHere(). The thread body creates a thread_local instance and points it at the hold. Thread-locals are destroyed in reverse order of construction. So this object, made last inside the body, is torn down first, while thread-locals made earlier are still alive. In the other test that means the run loop's holder is still there. The idea is sound, but both files copy it, and each copy needs its own comment explaining the ordering.

I'll move this into Hold as a method, holdAtThreadExit, with the struct local to it. Both bodies then shrink to a single call. Putting it on Hold, rather than in a separate test helper, keeps it beside holdHere, which it depends on. Because the object is one thread_local per thread, calling the method twice on a thread just retargets it. I'll state "once per thread" in the method's comment. The existing test still has to pass unchanged: the exit callback runs only after the closure and the thread-locals are gone.